The demonstration orders currently fetch the managers' names from the loaded accounts store and the buyers' names and phones by reading the buyers' table directly. This is because start-up loads the buyers' store after the orders. That hidden dependency on global state and load order makes the data hard to reason about and to set up in tests. The wanted outcome is that the demonstration orders are built only from the accounts and buyers' rows they are handed. Start-up keeps its fixed load order, and the tests load exactly the data they need.

Right now LoadDemoUsers, LoadDemoSku and LoadDemoOrders each build their rows and load them into the store in one call. DemoOrders walks the global Users to name managers, and it calls DemoBuyers itself through DemoBuyerWithCard, because the buyers' store is not loaded yet when orders load. This orders test suite depends on that: it never loads buyers but still expects buyers' names in the orders. I want to split building from loading. DemoUsers and DemoSku will return vectors. LoadOrders will take the rows it is given. DemoOrders will take the users and buyers as parameters, and ManagerWithId and BuyerWithCard will search the vectors passed to them instead of globals. I prefer this to keeping the loaders and reordering start-up, because start-up's order stays fixed and the dependency becomes visible in the signature.

InitDemoData builds the buyers' rows once. It passes them to DemoOrders along with Users, then loads those same rows as the buyers' store. In this suite, SetUpTestSuite loads users and goods through LoadUsers and LoadSku. SetUp, and the reload inside UnreadableSaveBodyChangesNothing, call LoadOrders(DemoOrders(Users, DemoBuyers())). The comment over DemoOrdersCarryNamesOfManagersAndBuyers needs rewording too. The other tests' setups switch to LoadUsers(DemoUsers()) and LoadSku(DemoSku()). The existing name test should keep proving that the managers' names come from the accounts and the buyers' names and phones from the given rows.